The main window is hard to use at small sizes and in other languages. The status bar panels have fixed pixel widths, so a long hint or selection text gets cut off with no way to read it, while a short one leaves empty space. Long texts can also force the window wider. The note label can widen the window in a verbose translation. The file list can be shrunk until no rows show. In the details view, large sizes and packed sizes get cut off. The window should stay usable at any size and in any language, and no text should be lost for good.

Today BuildStatusBar walks kStatusPanelWidths, which holds 200, 150 and 50. It gives the first two panels a fixed width and the last a minimum width with stretch 1, so the free-space text in the last panel gets whatever is left. The panels are plain QLabels. A hint or a selection description in the first panel is therefore held to 200 pixels however wide the window is. A QLabel with a long text also asks for its full width, so panels can push the window's minimum size up. These pixel figures do not scale with the font, and translated strings blow through them quickly.

I want the first panel, which holds hints and the selection, to be the elastic one. The box totals and the free space are short and should always show whole. So I flip the arrangement. Panel 0 gets stretch 1 and a horizontal size policy of Ignored, so it asks for nothing, and the other two panels keep their natural width. To make sure nothing is lost for good, I swap QLabel for a small TStatusPanel widget in a new status_panel header. It elides text that does not fit and puts the whole text in its tooltip. I prefer this to setting a tooltip at every place that writes to the status bar. One widget handles it, and the callers keep calling setText. I still need to check those callers, because they probably find the panels by object name or index. The names StatusPanel0 to StatusPanel2 stay the same, and the count stays three. TStatusPanel needs to keep the QLabel-style setText interface, or those calls break.

Two more things can widen or collapse the window. LabelNote gets word wrap so a long translated note grows downward instead of sideways. FileArea gets a minimum height of kVisibleListLines (eight) times the line spacing. That is derived from fontMetrics, so it follows the desktop font, and some of the list stays visible however far the window is shrunk. Using the line spacing rather than a pixel count keeps this right under scaling.

In BuildBoxView the date column is already widened to fit a sample timestamp plus padding. Size and packed size need the same treatment. I fold all three into a small table of column and widest sample text. The byte columns use a sample with thousands separators up to terabytes. Each column gets the larger of its default width and the measured width, so a wider default is never shrunk. One edge case: the sample separator is a comma, while the real locale may group differently. The digit count dominates, so it is probably fine, but I should check it with a locale whose grouping character is wider.

Tests should pin down several things. Panel 0's horizontal size policy is Ignored and its stretch factor is 1. Setting a very long text on it does not raise the main window's minimum width. An elided panel's tooltip holds the full text. FileArea's minimum height equals eight line spacings. The size, packed and time columns are at least as wide as their sample strings plus padding.